The main window has no way to ask for joined tables when importing through the work database. Today each XML file's data lands in separate tables. Where an element such as the buyer occurs once in every invoice, it would be far more useful as a column on the invoice row. Users want a checkbox, "Join the tables of all files", in the import-route frame. It should be usable only when the database route is selected and no run is under way. The choice should be remembered between sessions like the other options.

Right now the import-route frame, Frame2, holds only Option3 (through the work database) and Option4 (without it). Form_Load restores both from settings, and the click handlers save them as a pair through saveOptionPair. PushButton4_Click sets m_runUnderway, locks both frames, and builds a Form1Surface from the four option buttons. ImportRun then reads sendMode and importRoute from that surface. Nothing on the window expresses whether tables should be merged. The import side now asks the surface for mergesTables, so the window has to supply an answer.

I'll add a QCheckBox named JoinTablesBox, owned by Frame2 and placed to the right of Option4 on the same row. Its object name matters because tests look controls up by name. It isn't an OptionButton, so OptionFrame's optionClicked and the frame-level locking won't cover it. Its enabled state needs its own rule, enableJoinTablesBox: enabled only when m_runUnderway is false and Option3 is checked. I call it after any Frame2 option click, after loading settings, when a run starts, and when it ends. I considered tying it to Frame2's lock, but the route condition still needs separate handling, so one function that knows both conditions is simpler.

Persistence follows the existing pattern. A new Form_Load step, numbered 135 between the Option4 and column-caption steps, reads "MergeTables" with default "False" via booleanFromText, then refreshes the enabled state. JoinTablesBox_Click writes textFromBoolean(isChecked()) back, wrapped in runUnreportedHandler like the other clicks. I connect to QCheckBox::clicked, not toggled, so the programmatic setChecked at load doesn't write the setting back.

There are a few edge cases. The box keeps its checked state while disabled, so a user who switches to Option4 and back doesn't lose the choice. A restored "True" with Option4 selected must load as checked but disabled. Disabling the box at the start of a run happens before ImportRun runs its event pumping, so a click mid-run can't change the answer the surface reports. If the run is abandoned with ProcedureAbandoned, the catch leads into the common tail, which clears m_runUnderway and re-enables the box. Other files also change: Form1Surface takes the checkbox and implements mergesTables, the header declares the member and the two methods, and ImportSurface presumably gains the virtual.

A test should cover several things. The box starts enabled and unchecked with Option3 selected. It disables on Option4 and re-enables on Option3. Clicking it stores "True" under MergeTables. A run with merging on yields a sheet where the once-per-invoice Buyer/Name is a column of the Invoice sheet. The box is enabled again after the run. A fresh window restores the box as checked but disabled when the saved settings choose Option4.